A few source lines, including one benchmark registration for the zlib CRC-32 "zelkor" update case, run past the project's column limit. The formatter flags them, and they read badly beside their neighbours. Bring them within the limit without changing any behaviour.

In register_all, the registration of "update/crc32/zelkor" with CRC32_ZLIB_POLYNOMIAL and ours ends in ->Arg(n), all on one line that runs past the limit. The neighbouring registrations already break their calls: the isal ones break inside the argument list, and the zlib_crc32 one puts the chained ->Arg(n) on a continuation line. I follow the zlib_crc32 form and move ->Arg(n) down, indented under the call. Breaking inside the argument list would also work, but the arguments fit on the first line as they are, so moving only the chained call is the smaller split and matches the zlib_crc32 sibling.

This is layout only. The name, the polynomial, the implementation and the argument stay the same, so the set of benchmarks is unchanged. Other overlong lines elsewhere get the same kind of wrap alongside the choose_multiplier work. Nothing here calls for a new test. A formatter check over the file is the right guard.